Several test files each carry their own copy of a small helper that runs a shell command and returns its standard output. The copies have drifted: some read in 4 KiB chunks, one in 64 KiB. Tests should share one helper so they cannot drift apart.

This test file has its own `capture`, which runs a command with popen, reads stdout in 4096-byte chunks, closes the pipe and returns the text. `probe` uses it to run ffprobe and parse the JSON. At least two other test files have near-identical copies. One of them, the audiogram video test, uses a 65536-byte buffer because it reads a whole raw 1920×1080 RGB frame from ffmpeg. The read loop appends until fread returns zero, so the buffer size only changes the chunk count, not the result. Still, keeping several copies invites drift.

I'm putting one inline `capture` in the shared test helper namespace next to `quoted` and `run`, with the 64 KiB buffer, and deleting the local copies. The call sites then name `test::capture`. Behaviour stays the same: on popen failure it returns an empty string, and `probe` parses without throwing, so the callers' existing handling of a failed parse still applies. Existing ffprobe-based tests cover it, so no new test is needed.